The update dialog, the about box and the custom-sizes editor each spell out the same modal-dialog window setup by hand: a fixed frame with a close box, centred, topmost. Dialog creation should be uniform in one place, so a change to how dialogs look or behave applies to all of them.

Today TfrmUpdate's constructor fills a FormParams field by field. It sets the class name, caption and client size of 178 by 139, sets centered to true, and sets the popup/caption/sysmenu/modal-frame/clip-children style and the dialog-modal-frame, topmost and control-parent extended style. TfrmAboutBox and TfrmCustomSizes repeat that same block, differing only in name, caption and size. I plan a static Form::DialogParams that takes those four values and returns a FormParams with the shared dialog settings. Each constructor then calls CreateForm(DialogParams(...)). I prefer this to a second CreateForm overload because a returned FormParams can still be adjusted before use, for example to set owner or hasMenuBar, which stay at their defaults here.

The style bits, centring and topmost must match the old blocks exactly, so the windows behave as before. A test should create each dialog and check its style, extended style and client rectangle against the old values. Other forms that build dialog params by hand probably need a look too.